The same case-insensitive name comparison is written out by hand in several places. The profile writer has its own copy for section and key names, and the folder-handling code keeps another for paths. Numbered new-folder creation loops are repeated in the updater and the skin code as well. These copies should be merged into one shared comparison and one shared folder creator, so that every caller matches names the same way the file system does and behaves the same as it does today.

In the profile writer, `SameName` calls `CompareStringOrdinal` with case ignored. `SetValue` uses it to find the section whose bracketed name matches and then the key within it. The folder code's `IsSameFolder` has the same body, and the staged package and the uninstaller use that one. I am moving a single version into the file-names module as `qln::SameIgnoringCase`. Its header comment says it compares whole names the way the file system and the profile functions do. The existing copies then go away, and this file includes `FileNames.h`. I am not switching to `_wcsicmp` or a locale-aware compare, because the ordinal, case-ignoring compare is what the current callers already rely on. Every call site must be updated at the same time as the old functions are removed, or the build breaks.

The three numbered-folder loops collapse into `CreateNewFolder`. It takes a callback that builds the name for each attempt, tries up to 100 times, retries only on `ERROR_ALREADY_EXISTS`, and returns an empty string otherwise. Two of the loops counted attempts from 0 and never used the index, so starting at 1 changes nothing for them. The updater's loop already counted from 1, so its `~qlnupd` names keep their numbering. It still hides the folder and creates `new` inside it. Tests should cover a section or key match that differs only in case, and a folder creator that skips names that already exist and fails on any other error.